A scan's FROM and TO ends accept only bare numbers, so a user can't scan a shift such as VA=7.1ppm:7.3ppm, or give a unit at all. Scan ends should take frequency text, with ppm read in Hz at the spectrometer frequency. Ppm must be refused, with the same explanation the plain parameter gives, for keys that are differences of frequencies rather than places on the axis.

HertzText already refuses ppm for a parameter that is not onAxis. It builds the list of on-axis keys inline and throws a ConversionError whose message says the value is a difference of frequencies and should be given in Hz. Scan ranges go through ParseScanRange and are about to accept frequency text, so they need the same refusal. I don't want two copies of that sentence and that key loop drifting apart. I'm moving the body of the message into a shared PpmRefusal(model, parameter, text) helper next to KeyList. HertzText keeps its own prefix, the key and ": ", and still throws ConversionError keyed by the parameter. The scan side prefixes "KEY FROM" or "KEY TO" and throws UsageError.

The scan side records whether each end was in ppm. It converts those ends later in ScanInHertz, once SF is known. A missing SF there yields a ConversionError that names the end. A test should pin the exact HertzText message for a ppm coupling, including the order of the on-axis keys, so the refactor provably changes no text. It should also check that a scan over a coupling in ppm gets the same wording after its FROM/TO prefix.